Two problems with 3DS loading. A mesh whose faces carry no material list loads with no groups, so it draws nothing, even when the file defines no materials at all. It should draw as one group in the default colours. Also, a material that is only partly opaque, such as one at 50 %, is not marked transparent. The object is then never drawn in the transparent pass, and it blends wrongly. Damaged files must still load nothing, including a mesh with no material list whose faces point past its vertices.

Right now the reader builds draw groups only from a mesh's face-material lists. A mesh without such a list ends up with no groups at all, whether or not the file defines materials. The existing test case "no material list: no groups" expects exactly that. So plain geometry exported without materials loads but is invisible. Separately, a group's transparent flag stays 0 even when the material's alpha is 0.5. The minimal-file test expects 0 today. The object's hasTransparent then never gets set, and the renderer's transparent pass skips it.

For the first issue, when a mesh has no material list I want one group that covers all of its faces, filled with the default material colours. I considered inventing a named default material and routing it through the normal lookup by name. That would interfere with the cases that must stay dropped: a material defined after the mesh, an unknown name, and a name that differs only in case. Those cases keep their 0 groups, and the fallback only applies when no list exists at all. The case table's numbers for the new cases read 1, 1, 0, 1. By the checks in the loop, that probably means one group with diffuse red 1, ambient red 0 and alpha 1. I need to confirm the field order when writing the default.

Validation is the edge case I worry about most. Vertex indices are probably checked while faces are gathered into groups from a list. With a synthesized group, that path might be bypassed. So the same range check has to apply to every face of the default group, and a face pointing at index 4 of a four-vertex quad must still make the whole file load nothing.

For transparency, I set a group's transparent flag whenever its diffuse alpha is below 1. I also set the object's hasTransparent when any group has it. The tests should pin down four things. The 50 % material in the minimal file gives transparent 1 on the group and hasTransparent 1 on the object. In every material case, both flags equal alpha < 1, which also covers the new default group at alpha 1 staying opaque. Both no-list cases, one with materials defined and one without, yield one group. The damaged-index file without a material list is rejected.